When orvo's standard output cannot take what it prints, the run can still look successful. Examples are a full disk, `>/dev/full`, or a closed descriptor. Scripts then trust output that never arrived. A write failure should end the run with status 1 and a message on stderr: "Error: Could not write to standard output: <reason>.", or "Error: Could not write to standard output." when the cause is unknown. A reader that went away, as with a pipe into `head`, should give status 1 with no message. A command that already failed keeps its own status. A run that writes nothing is not a failure.

As far as I can tell, `orvo::run_with_groups` returns whatever status the command or the usage handling produced and never asks whether `io.out` took the bytes. Streams fail quietly. A write to a full disk or a closed descriptor only sets the stream's badbit, and with a buffered stdout the failure often shows up only at the final flush, after the command has returned. So the fix is one check at the end of the run: flush `io.out`, then look at its state. This covers `--help` and usage output the same way it covers command output. Checking after every print would scatter the logic through every command and still miss the failure that only appears at the flush.

The message needs the reason, which means errno. errno is global and easy to clobber between the failed write and the check, and a test streambuf cannot set it reliably. So I want `orvo::Io` to carry a function that reports the error behind a stream failure. In the real program it probably just reads errno. In tests it returns whatever the case says. That is a new trailing member of `Io`, so every place that builds an `Io` by aggregate probably needs a look.

Several rules come out of this. With a known errno the message is "Error: Could not write to standard output: " followed by the strerror text and a period. With 0 the message stops after "output". EPIPE means the reader is gone, which is normal under a pipeline, so the run says nothing but still ends with status 1 rather than 0. If the command itself ended badly, for example by throwing `orvo::Exit{3}`, its status wins, but the write error is still reported, because both facts are true. If nothing was ever written, the stream never failed, and the run exits 0 even though the stream would have refused any output.

In-process, I will use a `RefusingBuffer`, a streambuf whose `overflow` always returns eof. It has no put area, so every character reaches `overflow` and fails. One table-driven test runs `--help` and a `boom` group action that prints "[]\n" and optionally throws. The cases pin down the status and the exact stderr for ENOSPC, EBADF, unknown, EPIPE, a command's own failure, and a command that prints nothing. Comparing the whole of `err.str()` also catches any stray extra output.

I also want the built binary checked for real, since the in-process test cannot prove that stdout's actual errno reaches the message. Running through `/bin/sh -c 'exec "$0" "$@" <redirect>'` lets me use `>/dev/full`, which gives ENOSPC, and `>&-`, which gives EBADF, without extra helpers. I will cover `--help` and a JSON campaign list against `/dev/full`, and a plain campaign list with stdout closed. Each should exit 1 with the exact message.

The binary test also pins one more point: the failure is in the printing, not the work. Two of the runs list campaigns against the simulator, so it should have seen exactly two GETs. This shows the request is neither skipped nor retried because output failed. I also need the `<cerrno>` and `<streambuf>` includes for the new test code.